The Customize dialog has no controls for how the current line is drawn. Users can't pick the fill colour and pattern behind the caret's line or the colour and style of its frame. They want these on the Colors page, applied to every editor and kept for the next start. Two smaller annoyances go with this. The dialog always opens in its default place instead of where it was last closed. Its number fields (block indent, tab stops, right margin, gutter width) also forget what was typed before, so common values have to be retyped each time.

Right now TCustomizeForm holds block indent, tab stops, right margin and gutter width as plain QComboBox members, so they show only what I put in them. The dialog itself is a bare QDialog that opens wherever it opens. Nothing on the Colors page reaches the editor's current-line look. The test reads that look through the editor's LineDivider(), with a brush and a pen that each have a colour and a style. To cover it I need four controls: a brush style box, a brush colour box, a pen colour box and a pen style box. I'll forward-declare TEasyBrushStyleBox, TEasyColorBox and TEasyPenStyleBox as the box types for those. The colour boxes should also let the user pick a colour outside the named list, so I'll add a ChooseLineColor(TEasyColorBox&) helper alongside the existing ChooseColor.

For remembered numbers I'll use TEasyHistoryEditor for the four number members instead of writing history handling into the form. The test still looks these up as QComboBox and sets their text, so the history editor should probably derive from QComboBox. I need to check that. For placement I'll use TEasyWidgetDialogForm bound to *this, plus an owned TEasyDialogSettings, both from editor/EasyDialogForm.h. That header has to be included, because the form member is held by value. These are the existing dialog-placement pieces, so there's no reason for ad hoc geometry code in this form.

There's a subtle point about Cancel. The history lists may well be written even when the dialog is cancelled. The existing cancel test expects the whole key to be missing, which may no longer hold. It should instead pin that no setting under SourceOptions is stored and that TabStops stays unset, while still allowing the number lists to be kept. The constructor comment should also say that the dialog reopens where it was closed and that its number boxes offer earlier entries.

The new test should open the dialog and check that the brush colour box starts at the editor's current brush colour. It then picks yellow, cross, red and dot, enters tab stops and a gutter width, and moves the dialog before closing with OK. After that, every editor's LineDivider should show the chosen look. A reopened dialog should come back at the same geometry and offer "4" and "40" in its lists. The setup has to clear the main window state key too, so saved placement doesn't leak between tests.